When a Metal layer is set to present with its transaction, frames are not reliably shown as each one ends. The layer should display every frame, with the right contents, by the time that frame finishes. Callers should not have to wait on the command queue themselves to see it.

Today the renderer probably presents through the command buffer's normal path. That suits an ordinary layer, but it does not fit a layer whose presentsWithTransaction flag is set. For such a layer, the drawable should be presented only after the GPU work completes. Otherwise it may appear late or out of step with the frame. My plan is that when the layer presents with its transaction, ending a frame commits, waits until the command buffer is scheduled or finished, and then presents the drawable directly. This follows the pattern Core Animation expects. I am not adding a separate flush call that callers must remember to make.

Triple buffering needs care. With several buffer sets in flight, each frame's drawable must still be presented exactly once and in order. The existing buffer-reuse logic needs a look, so that waiting here does not deadlock on a semaphore. The test uses a triple-buffered, antialiased surface and draws red, green, red. After each frame it checks that presentedCount goes up by one, that the displayed texture is non-null, and that its centre pixel's red and green channels match that frame's colour.